When the map window is closed ("閉じる") while the navigation overlay stays over the game, the overlay stops updating. Its dot and ring freeze and show an old heading as if it were live. The overlay should keep tracking crewmates while the map is hidden.

Right now UpdateMapMarkers records the slots via NoteSlots and then returns early if the map isn't visible. Everything after that is skipped, including the part that feeds the navi overlay. So hiding the map freezes the overlay at whatever it last showed. The cause is that single visibility gate, which treats "map hidden" as "nothing to draw" even though frmNavi can still be visible. I'll change the bail-out so it only returns when the map is hidden and no visible frmNavi is loaded. I'll then guard the map-only work, the Check1 recentring via MovePoint and ShowMarkers, with a mapShown flag so a hidden map isn't scrolled or redrawn. I'd rather gate individual steps than split the function, because the own-position parsing and the later overlay updates are shared.

The test needs to pin down the hidden-map case. It loads and shows frmNavi, hides the map, puts a mate in slot 1 with a position, and expects the overlay's Marks to hold one placed mark. The existing checks must still hold: with the own slot at -1 nothing loads frmNavi, and with the map unloaded the call does nothing and doesn't crash. The remaining steps that react to an unknown own position and update the overlay probably run on map widgets, which should be harmless while hidden, but that still needs a look.